Page-view analytics names and user-facing strings across the profile screens are hidden behind file-level constants or localised late, inside helpers. Each string should sit literally at the call that uses it, so tooling and reviewers can see exactly which text each screen logs or shows.

Right now the constellation controller keeps its analytics name in a file-scope QString in the anonymous namespace. viewWillAppear and viewWillDisappear pass that constant to KXUtil::beginLogPageView and endLogPageView. Other controllers follow the same pattern, and ModifyInfoViewController goes through a pageName() helper. Anything that scans call sites for the strings a screen logs finds only an identifier there, not the text. That is probably also why the neighbouring work moves localisation out of showSheet and into its callers, and wraps the share titles in KX_TEXT.

For this file, I write QStringLiteral("星座") directly in both lifecycle calls and drop the constant. That leaves the anonymous namespace empty, and I keep it as an empty block.

The main risk in duplicating a literal is that begin and end drift apart, which would leave the page-view session unpaired. So both calls must carry exactly the same string. A test should pin that down: appearing and then disappearing logs a begin and an end for "星座" with identical names.